When the pet animates, every frame wakes the app just to tell the window system to copy a frame that is already kept on its side. For a looping idle animation this is wasted wake-ups and CPU time. The window system should be able to play a repeating run of already-drawn frames on its own. The caller should only step in to stop the run and learn which frame is showing. Where that cannot be done, the caller keeps drawing frame by frame as today.

Today the window system interface offers drawFrame and forgetFrames, so the caller has to push every frame itself, even in a loop whose frames the X11 painter already holds as pixmaps. I'll add two virtual methods to this header: one to start a loop and one to stop it. The default of the start method returns false, and the default of the stop method returns -1, so any window system that cannot play loops says so and the caller falls back to per-frame drawing. Each frame in the loop carries its image plus the damage region, in native pixels, that changes when it follows the previous frame. That lets the player copy only those rects. Because that struct holds a QImage and a QRegion by value, the header now needs the full includes, not forward declarations.

The contract has to be precise. frames[shown] is already in the window, and the next frame is due one interval later. Every frame must have been drawn recently with drawFrame. Drawing, forgetting, or starting another loop ends the current loop first. The X11 side enforces this: it rejects the loop if a frame is not kept, if there are fewer than two frames, if shown is out of range, or if the interval is not positive. Stopping returns the index of the frame on screen. Tests should cover the default false and -1 returns, and the rejection cases.